The grid and protocol-panel accessors carry awkward names: colWidths(col) and rowHeights(row) are plural but return a single column's width or a single row's height. The panel's filterInd()/setFilterInd() leaks the name of a stored setting instead of saying what the value means, which is the save dialog's chosen file type. These names mislead readers and test authors. The accessors should read as what they return, with no change in behaviour. The setting stored on disk should keep its existing key.

Today GridBase exposes colWidths(int) and setColWidths(int, int), which read and write one column's width through m_geometry.colWidth. It also exposes rowHeights/setRowHeights for a single row. The plural names suggest they return collections, and call sites read oddly, for example "colWidths(c) < 0" meaning "this column is hidden". The protocol panel has filterInd/setFilterInd over m_filterInd, which defaults to 2. Its comment already says the value is the save dialog's chosen type, 1-based, stored as setting "FilterInd". So the name tells you where the value is stored, not what it is.

I'll rename these to columnWidth/setColumnWidth, rowHeight/setRowHeight, and saveTypeIndex/setSaveTypeIndex, with the member becoming m_saveTypeIndex. I'm choosing this over keeping the old names as deprecated aliases because every caller is in-tree. Aliases would only keep the confusion alive. The on-disk key "FilterInd" stays as it is, so existing users' settings still load. Only the C++ names change, and the comment keeps naming the stored key. The Settings field in MainWindow becomes saveTypeIndex as well, so applySettings and currentSettings read consistently. I still need to check that the settings reader and writer keep mapping that field to "FilterInd".

Every caller has to move with the rename. That covers GridBase's paint and invalidate paths, nextVisibleCol, keyMoveToEdge, column sizing in the mouse handlers, and SortGrid's double-click autosize. It also covers the grid widget tests and the protocol panel tests. The tests should pin down that behaviour is unchanged. The column layout still fills the viewport width, and hidden columns (-1) are still skipped. A cancelled Save As leaves the save type index at what was set, and a successful save records the chosen filter index.